When a container is opened with a wrong password, the run just decrypts with it and writes garbage into the output file. The user gets no warning. If the decrypted start clearly does not fit the file's type, such as a PDF, the program should say so before anything is written. The user should then be able to enter the password again, decrypt anyway, or stop.

The interface is gaining a new abstract hook, passwordSeemsWrong(fileName, typeDescription). It returns GoOn, AskAgain or Stop. Every implementation has to follow, and that includes the scripted test double in this header. Today the double can only script passwords, message answers, a callback once work has begun, settings and a cancel point, so the new hook needs a scripted counterpart. I'm adding a deque of doubt answers that is consumed in order, like answers already are. Each call also gets recorded, as a pair of file name and type description, in a doubts vector that tests can inspect. For that pair I need to include <utility>.

The edge case is what the double returns once the script is empty. If it returned Stop or AskAgain, existing run tests whose fixtures happen to look odd to the check would suddenly fail or loop. So it returns GoOn, which keeps the old behaviour for runs that are not about the check. Tests should pin down several things. Two AskAgain answers lead to three password prompts and only one streamed progress run. The recorded doubts carry "Vertrag.pdf" and "PDF-Dokument". Compatible runs record no doubts at all.